The fixed-column reader tests are awkward to read and extend. The real and integer field tests each mix accepted and refused inputs in one table, with a flag per row and branching loops. Texts that both readers should reject are listed twice, and some only for one reader. I want accepted values and refusals tested separately. Anything both readers must refuse should be checked against both. Every refusal should still confirm that the destination value is left untouched. Coverage must not shrink, so that the cases stay easy to scan and keep in step.

Today `RealFields` and `IntegerFields` each build a table from a struct declared at namespace scope, `RealCase` and `IntCase`. Each row carries an `ok` flag. The loop compares the reader's return with that flag. On success it checks the value, plus the sign bit for reals. On failure it checks that the sentinel 99 is still there. Some rows carry their own trailing comment, and twelve of the real table's 29 rows are refusals. The same kinds of bad input appear in both tables: an embedded blank, a lone sign, letters. Some, like the tab, comma, `inf`, `nan` and hex float, are tried only against the real reader. The letter-O text is tried only against the integer reader.

The cleanest shape splits by outcome rather than by reader. The real test keeps a local `Case` struct without the flag, and the integer test becomes a plain list of text and value pairs. Both loops then simply expect true, then the value, and for reals also `std::signbit`, so `-0.00` still proves the sign survives. I fold the scattered row comments into one block comment above the real table. It says the point fixes the decimals, otherwise the last digits are implied even with an exponent, and angle columns imply none. It also says blanks around the number are ignored, an all-blank field is zero, and `123456789` leaves the exact float path.

Refusals go into a new `RefusedFields` test. One list holds texts that neither reader accepts: the embedded blank, letters, `1.2.3`, a bare sign, a bare point, `1e`, `inf`, `nan`, `0x1p3`, `12,5`, a leading tab and `  O1`. Each is fed to `readFixedReal` with two decimals and to `readFixedInt`. I check that both return false and that the values stay at 99.0f and 99. This tightens coverage slightly. `  O1` now has to fail for the real reader too, and the tab, comma and hex texts now have to fail for the integer reader. That is what I expect the readers to do, but the run will tell me if one of them is lenient.

Then come the refusals specific to each reader. The integer reader alone rejects `2147483648`, ` 1.0` and ` 1e2`, which real parsing would take. The real reader alone rejects `  1e50 `, because no float holds it. For that I call `readFixedReal` directly with columns 1 to 7. I note in a comment that the integer reader also refuses points, exponents and out-of-range values.

Some refused texts change width in the process. Most integer refusals were four characters wide, like ` 1 2` and ` - `. Reusing the seven-column real texts means the integer reader now sees the wider forms. That still exercises the same rule, and the short letter-O text stays as it was. I should confirm that `std::pair` has its header included; it probably comes in transitively, but adding `<utility>` costs nothing. The structured bindings need C++17, which the neighbouring tests already appear to rely on.

The tests should pin down four things. Every accepted field gives the exact expected float, including the sign of zero, and the exact `int32_t` at both ends of its range. Every refused field returns false from each reader that should refuse it. A refusal never writes to the destination. Failure messages keep quoting the field so a bad row is easy to find. This matches the tidying I am doing in the other test files, where tables with success flags become separate accept and reject loops.